The main window class has grown into a catch-all. Alongside its own job of owning the cache, the task queue, the dialogs and the views, it also carries every item action: sending faxes and SMS, forwarding, deleting, moving, read marks, details, select-all and the search filter. It also holds the queuing of the user's changes, the deletion bookkeeping and the tray send toggling. Other concerns reach these through a web of lambdas. The header should declare only what the window itself does, so that each concern can be read, changed and tested on its own. Behaviour must stay the same.

Right now MainWindow declares slots for every item action (eventSendFax, eventSendSms, eventForward, eventDelete, eventMovetoFolder, the two read marks, eventItemDetails, eventSelectAll, eventFilter). Behind those slots it keeps private helpers: sendMessage, showPendingSend, askDeletion, giveUpSends, askMoveTarget, markItemRead, showDetails and collectRecipients. It also holds the change plumbing (queueChanges, queueChange, changeName) and the deletion machinery (deletionTasks, deleteMovedMembers, tellWithdrawn). On top of that come a runModal template that calls setTraySendEnabled off and on, and a public setTraySendEnabled. In setupConcerns the window then hands pieces of itself to DocumentOpener, FolderCommands, LostAnswerQuestion, UpdateCheck and ContactEditors as std::function lambdas. FolderCommands even declares a WindowCalls struct just to name four of them. The header needs forward declarations for BaseObject, BaseRecipients, ChangeList, ObjectsRequest and RecipientStatus, and it includes <optional>, all because of these helpers.

The root of the problem is that three different concerns live inside one class. The first is the item commands, the second is the user's changes as stored and queued, and the third is the tray's send actions going off while a modal dialog runs. Because they share the window's private state, any other concern that needs one of them has to be given a lambda back into the window. My plan is to pull each one out into its own object. I will create UserChanges for queuing, deletion tasks and withdrawal notices, ItemCommands for the item actions, and TraySendActions for the tray toggling around modals. The window then holds pointers to them: m_changes and m_items as children parented to the window, and m_traySends as a std::unique_ptr, since it probably is not a QObject. So <memory> replaces <optional>.

I considered the lighter route the code already hints at, which is to keep the helpers on MainWindow and just move their bodies into a separate source file, as the item-action file already is. That would leave the header and the lambda wiring untouched, and FolderCommands would still need WindowCalls. Real objects let the other concerns take typed references instead. FolderCommands can take ItemCommands for the deletion question and UserChanges for the deletions. ContactEditors can take UserChanges and TraySendActions, and DocumentOpener can take ItemCommands for details and read marks. Callbacks that only report upward become signals: UserChanges::queued connects to showChangesLeft, TaskPump::withdrawn connects to UserChanges::tellWithdrawn, and LostAnswerQuestion::windowWanted connects to the code that shows the window.

Order in setupConcerns matters. TraySendActions and UserChanges must exist before ContactEditors. ContactEditors must exist before ItemCommands, which takes it in its Parts. ItemCommands must exist before DocumentOpener and FolderCommands. eventInboxAction stays on the window, because it concerns the new-item notifications the window already owns. Its connection to EntitiesView::signalInboxAction now has to be made by the window rather than in the item constructor. The ItemCommands constructor wires the form's actions, including actionTrayFax and actionTraySMS, plus the filter's filterChanged signal, much as connectItemActions did.

Whatever in the program called the window's setTraySendEnabled or runModal now has to go through TraySendActions, and that still needs a look. The changeName function that LostAnswerQuestion was handed has to be reachable from wherever it now lives. UpdateCheck's use of the modal lambda also needs updating. The unique_ptr member needs the destructor defined where TraySendActions is complete, which it is in the window's source file since that includes the header. Teardown order also matters: children are deleted by QObject after the members are destroyed, so m_traySends is probably gone while ItemCommands and ContactEditors, which hold references to it, still exist. I need to check that none of them touches it during destruction.

Tests should pin down the behaviour that must not change. The tray fax and SMS actions go disabled during any modal dialog and come back afterwards. A deletion that includes unsent records withdraws their creation without asking the service. A held change produces a single notice to the user. Withdrawn changes are still named to the user, and the Inbox action still clears the new-item announcement.